Value axes misbehave at the extremes of double precision. When the step is smaller than the precision of the axis values (for example a range of 1e20 with a step of 1e-12), the same label is drawn thousands of times. A rounded first label can land one ulp above the maximum and then never come down. When the axis maximum is close to the largest double, mapping between values and pixels overflows to infinity and lands on the wrong pixel. Labels should appear once each, inside the range, and the mapping should hold for huge ranges. This behaviour should be unit-testable.

At present `TCustomChartAxis::ProduceValueLabels` works out its labels inline. If the range spans 10000 or more steps, or the ratio is not finite, it returns early. Otherwise it starts from `high`, or from `trunc(high / step) * step` when `m_roundFirstLabel` is set, and steps down while v is above `high`. It then emits labels down to a slightly widened `lower`, with both loops capped at `kMaxLabelRounds`. The cap keeps the loops finite but does nothing about precision. When `v - step == v`, the first loop cannot lower a v that sits one ulp above high, and the second loop draws the same value up to 10002 times. The mapping has a separate fault. `AxisMapping::ValueToPixel` computes `(value - minimum) * Length() / range`, and `PixelToValue` computes `offset * Range() / Length()`. Near 1.7e308 the product overflows to infinity even though the quotient is ordinary. `ValueToPixel` then falls back to `Centre()`, and `PixelToValue` returns garbage.

For the labels, I want the sequence computed in the chart library as a free function, `LabelValues(low, high, step, roundFirst)`, which returns a vector. The axis class then just iterates over it to draw, and the behaviour can be tested without a canvas. The round-limit constants move with it. Inside the function I keep the existing logic and add two guards. After the downward loop, if v is still above high, I clamp v to high. While emitting, if `v - step == v`, I stop after pushing that value. I could instead reject a step that is too small relative to the magnitude before the loops start. That would drop the single valid label in the 1e20 case, though, so I prefer the clamp and the early break, which produce one label.

For the mapping, I add a small helper that computes a·b/c in the usual order first and, only if the result is infinite, retries as a/c·b. Normal ranges keep exactly the rounding they have today. Dividing first every time would shift pixels by rounding in ordinary cases. In `PixelToValue` I also build the offset as a double before subtracting, so `end - pixel` is no longer done in int.

The tests should pin down four label cases: ordinary multiples of the step from the top down (50..187 by 20 gives 180 down to 60), a step below precision giving a single 1e20, a first label that rounds above the maximum giving just the maximum, and exactly 10000 steps giving nothing. For the mapping, a value of 1e308 on a vertical axis with maximum 1.7e308 and pixels 4..304 should land on pixel 128. `PixelToValue(104)` on the same axis should equal 1.7e308 minus a third of it. The existing overflow cases should stay as they are.